The same small file helpers exist in several separate copies: the backup stamp, the free backup name, and the plain-file-name check. They live in the package installer, the POS update swap, the update list reader and the process starter, and they have already drifted. The process starter's name check does not reject an embedded NUL, while the others do. I want one implementation that all of these callers use, so a backup name or a name check behaves the same wherever it is made. Existing callers and behaviour should otherwise stay as they are.

Today the package installer keeps its own `BackupStamp` and `FreeBackupName` in its anonymous namespace. The stamp is local time to the millisecond, formatted "%04d%02d%02d%02d%02d%02d%03d". The name is "<target>_<stamp>", with "_2", "_3" and so on appended up to n of 1000 while `symlink_status` finds something there. If the status lookup itself errors, the loop stops and the rename reports why. The POS update swap has a near-identical pair plus a `NameTaken` helper that treats a lookup error as "not taken", so the two loops agree in effect but are written differently. `IsPlainFileName` is copied three times. The installer and update-list copies reject empty, ".", "..", "/" or "\" and NUL. The process starter's copy has no NUL test. That divergence is the real hazard: every copy is one edit away from disagreeing.

I'll move these into one shared common header and make every caller go through it rather than pick one copy as canonical and include it from the others. The installer and the POS shell are different layers, and neither should depend on the other. The shared `FreeBackupName` takes the stamp as a parameter, as the POS version already does. The installer's call site therefore becomes `FreeBackupName(target, BackupStamp())`, and the comment about killed-run backups never being overwritten moves to that call. In the POS headers I keep the old names visible through using-declarations of the shared `BackupStamp`, `FreeBackupName` and `IsPlainFileName`. Callers of `SwapInFile` and the update list code, and probably their tests, then need no changes. `SwapInFile` calls the shared `NameTaken` for its target check. The installer's static `IsPlainFileName` member stays as a one-line forward so its interface is unchanged. The `<ctime>` include in the installer is no longer needed.

The one deliberate behaviour change is in the process starter. A program name containing NUL will now be refused before spawning, like everywhere else. Any other callers of the removed local copies need a look to confirm they pick up the shared one without ambiguity between the `pos::` using-declaration and the shared name.

Tests for the shared helper should pin several things. The stamp is 17 digits in that layout. A free name comes back unsuffixed when nothing is there. An existing file, a folder and a dangling symlink all count as taken, yielding "_2", then "_3". The name check rejects "", ".", "..", either separator and an embedded NUL, and accepts an ordinary name. A test in the process starter should show that a NUL-bearing program name is refused.